The stock list has a narrow layout and a wide layout. In the wide layout, StokGridDuzenle turns every price column on, and that includes columns the current user's kind of customer is not allowed to see. A type 4 customer who widens the window past the threshold gets the campaign price column (KAMPFIYAT), even though their role rules hide it. A column hidden by the role rules should stay hidden in every layout and at every window width. The other price columns should keep switching with the width as they do now.

StokGridDuzenle reads the window width from the context's pencereGenisligi and compares it with GenisEkranEsigi. It then sets every field in fiyatKolonlari visible when the window is wide and hidden when it is narrow. FiyatBilgisiAlani and the row height flip the other way. The context already carries kolonKurallari, the per-role column rules, but this method never reads them. So the width switch overrides whatever the role hid.

The smallest fix is a small helper on StokListesi, roleGizli. It looks through m_baglam.kolonKurallari for a rule on the field that marks it not visible. Each price column's visibility then becomes "wide and not hidden by role." I prefer this to re-applying the role rules after the width pass, because that would make the order of the two passes something that can break. I also want to leave the narrow case alone. There everything in fiyatKolonlari is hidden anyway, and the combined price info field takes its place. A field with no rule counts as allowed, so roles without rules behave as before. I declare the helper protected in the header.

For the test, the fixture needs to keep the StokListesiBaglami it builds in init, so a test can rebuild the list with different kolonKurallari. The list should be built the way the main window builds it, from rol::kolonKurallari(rol::rolGorunumu(tip), rol::Stok). The width data gets a type column. Type 3 checks the 1152/1153 boundary, and type 4 uses 1152 and 1600. KDVDAHIL, NETFIYAT and LISTEFIYAT1 should still follow the width. KAMPFIYAT should be visible only when the window is wide and the type is not 4. The info field and row height checks stay as they are. I delete the fixture's list and add the new one to the window's layout.